Refusals now travel as bare strings. They say why a run cannot go on, but they do not carry which file or line is at fault. We want each refusal to carry that alongside its wording, so that the player is shown the file (and line, where there is one) that blocks the run.

Today RefusalOfNonPlainFile, FindInputChangedSinceScan and the merge, patch-check and next-start checks all return std::optional<std::string>. Refuse takes that string and shows it in an "Error" box. Whatever file or line caused the refusal survives only as words inside the message. The restore path's hard-link refusal shows the problem: it names kBackupFile and kAnimationFile in prose and nothing more. DescribeDefect and TooManyLinesRefusal likewise return plain strings.

I will switch all of these to a Refusal value that holds the message together with the file it concerns, and the line for a scan defect. I could keep strings and parse the name back out, but that is fragile. Refuse then takes a Refusal, and its comment should no longer promise an "Error" box, because how it is shown can now depend on what the refusal carries. Every caller has to be updated: PreparePatch, RestoreCommand, and probably the other places that build a refusal string by hand. Tests should check that a refusal names the right file and line and that Refuse still returns Flow::Failed.